The core header that describes a skinned control's shared state (its section, cache picture and focus state) also carries the caption label that edit-like controls can have. So it has to pull in the skin label header, and any code that only wants the common state depends on the label control. The caption label should be declared with the label it creates, keep its behaviour and interface unchanged, and the core header should stop depending on the controls layer.

Right now the common-data header forward-declares TsEditLabel and includes skin/controls/sLabel.h. It does this only so that TsBoundLabel, declared at its end, can hold a TWeakRef<TsEditLabel> and return the label. The label header in turn declares TsEditLabel with a TsBoundLabel* back pointer, probably through a forward declaration. So the two headers know about each other, and the core one sits below the controls layer it reaches into. The header comment even lists the caption label as a separate extra.

I'll move the whole TsBoundLabel declaration as it stands into the label header, right after TsEditLabel. Same members, same defaults (sclLeft, zero indent and max width), same comments. Then I drop the sLabel include, the forward declaration and the sentence about the caption label from the common header. I could keep the class in the core header and just forward-declare harder, but Label() returns TsEditLabel* and the weak ref needs the full type in practice. The class belongs with its label anyway. The label header now needs its own includes: base/Object.h for TPersistent and probably TWeakRef, gui/GraphicsObjects.h for TFont, gui/WinControl.h for TWinControl, skin/core/sConst.h for TsCaptionLayout, and <string>.

What else needs a look: the out-of-line definitions (the destructor, SetActive, AlignLabel and the rest) may need to move to the label's source file or at least include it. Every control that has a bound label, and every file that relied on the common header bringing in sLabel.h, must now include the label header directly. A test should pin down that the common header compiles on its own without the label. It should also check that a bound label still activates with the control's name as caption and lines up left of or above its control as before.